When a program is compiled, each window is only checked for stay values that are not numbers. Other bad values, such as a countdown target that is not a date, are not stopped there in the words play and delivery use. Compiling should refuse every such window before anything is built for the card.

Today CompileWindow calls render::CheckWindowNumbers from render/window_numbers.h before it renders anything, including before CurrentStrip for dynamic-data windows. The check is being widened to cover window values beyond numbers. It will live in render/window_values.h as CheckWindowValues, which probably also holds CheckCountdownTarget. The screen checks in compile and DrawCurrentPictures are switching to the same function, so this caller has to follow. Otherwise compile would keep the narrower check and could accept a window that the other paths refuse.

I considered keeping the old name as a forwarding alias. But a function called "numbers" that also judges dates would mislead readers, so I am renaming it outright and dropping the old header. The early return still comes first, so nothing is drawn for a window that fails. A test should compile a window with an invalid value, for example a countdown target that is not a date. It should check that the build fails with the same message that play and delivery give, and that a window whose stay is not a number still fails.